The bounded wait for things the controller simulator's threads do on their own time is defined locally in the connect tests. Other integration tests now need the same wait, for example for requests to arrive or connections to close. It should be available to all integration tests from the shared test helper header, so each file does not carry its own copy.

Today the connect tests define `eventually` in their own file. It polls a condition every 5 milliseconds and gives up after 20 seconds, so a failing test does not hang. The simulator is gaining dropped connections and trickled sends. Tests for those, and probably tests in other files, need to wait for the simulator's threads in the same way. Copying the template into each file invites drift in the bound and the poll interval. I am moving it unchanged into the shared header, next to `startSim` and `connectTo`, as a template in `vemo::test`. The header then needs `<chrono>` and `<thread>`.

The connect test file drops its own definition and its `<chrono>` include. It keeps `<thread>` because it now starts a listing thread of its own. The new dropped-connection test leans on `eventually` to see the stalled request parked and the open connections fall to zero. Behaviour stays the same: the helper still returns false on timeout rather than failing on its own, so callers decide how to assert.